The command-line tool has no end-to-end coverage of binary radio (rsd) files. Converting text radio files to rsd and back, and locking an rsd file, should all work from the tool. A locked file should show as locked under `check`, and `dump` and `convert` should refuse it with the usual lock message. A damaged rsd file should be reported plainly as "Wrong file format". That includes one that is only the version header followed by zeros. Today the reader accepts rsd files whose stored record sizes are zero, or reports them as something else. Users need a clear, consistent answer.

In the rsd reader, `stored_count` rejects a negative count as `MSG_WRONG_FILE_FORMAT`. It passes everything else to `checked_count` with the stored size clamped to at least 1. A record size of zero is therefore never treated as a format problem. A large count with a zero size only fails later as `MSG_READ_ERROR_AT_EOF`, which is what the existing unit test expects. A file whose threshold, spec or coupling sizes are all zero gets no format check at all. A header of "QV50_RADIO_SPEC_04" followed by zeros is exactly that kind of file, and it is not reported as a wrong format.

Every rsd file must store thresholds and a main spec block, and versions other than 4 must also store the six coupling configurations. So I check right after reading the header. If `threshold_size` or `spec_size` is zero, or `coupling_size` is zero in a non-version-4 file, the reader throws `MSG_WRONG_FILE_FORMAT`. In `stored_count`, a positive count paired with a zero size also becomes a wrong format. That lets me drop the clamp to 1, so `checked_count` sees the real size. Keeping the clamp and letting these cases fall through to an end-of-file error would misdescribe the file: it is malformed, not short. The unit test that paired a zero curve header size with a huge count changes to match. It now loops over the size fields at offsets 24, 28, 36 and 44 set to zero and expects the format error for each. The absurd-size and oversized-count cases still expect the end-of-file error.

At the CLI level I want one test covering the whole path. Converting a directory of raf files gives an rsd that `check` reports as "ok (rsd)". `dump` gives JSON with format "rsd". Converting back to raf takes the radio code from the file name, so the output should contain the `QV50_RADIO_CODE` line with `hx23`. Converting with `--lock` should set bytes 22 and 23 to 0x9A and 0x02. `check` should then say "ok (rsd, locked)" and exit 0. `dump` and `convert` should each exit 1 and print the exact lock refusal on stderr.

A second test writes the header-plus-zeros file. It expects `check` to exit 1 and print "Wrong file format" against the path on stdout.